When glossek starts without a conversion command, it only prints that the window is not part of this build and exits. It should open the main window so users can convert interactively. When there is no display, it should fail clearly and point them to the command line.

Right now main chdirs into state.ProgramDir and runs run_batch when command.run is set, returning 1 if the batch table could not be used. Otherwise it falls through to a message saying the window is not part of this build yet, and returns 1. Now that the Qt main window (Tmdi_glk with its menus and MDI area) exists, that fallback should start the window instead. I'll keep batch mode ahead of the window so it needs no display, and add a comment saying so.

Before starting Qt I check display_available(). Without DISPLAY, Qt would probably abort with its own message. I'd rather say why and show the command-line usage, then return 1. The window gets a fresh AppState that carries over only ProgramDir, so nothing left from batch parsing leaks in. run_window takes command, argc and argv. Tests should cover the no-DISPLAY message and exit code, and check that batch runs still never touch the display.